At Feedback 100 the granular delay is meant to hold an echo at the level it went in. Some echoes instead come back louder on every pass. This happens with four clicks and a tight cloud of centred grains heard fully wet: about one instance in three rises up to 7 dB over the clicks. At the default settings about one instance in fifteen rises up to 6 dB. The trouble is worst for an echo that follows a silence, or that one grain reads while the others read silence. Every instance should keep its echoes within 3 dB of what went in, whatever its random cloud.

In the sustaining loop, each sample follows two powers. The `read` follower tracks the mean power the grains read, taken as `readPower / inPhase`. The `kept` follower tracks the power that leaves the damp and DC filters. `steer` compares them to set the make-up for what the filters take. The trouble has two sources.

The first is weighting. The grain sum is scaled through `weight.power`, so an echo read by one grain while others read silence comes out of the sum at that grain's share under squared weights. The mean weighed by the weights themselves counts it at a larger share. The difference is taken as filter loss, and the make-up lifts the echo. I will follow `weight.unrelated / weight.power` instead, with a zero guard when power is zero. That is probably the power weighed as the sum is scaled, though I should check that `unrelated` holds the sum of squared-weight powers. I am not touching the `agreeing`/`alike` followers; `alike` still needs the mean.

The second is ordering. `steer` currently runs after `read` has been followed but before the filters have produced `out` and `kept` has been updated. So an echo arriving after silence shows up as read but not yet kept, and counts as lost until it has left the filters. I will move the countdown and `steer` call after `kept` and `level` are followed, compute the written value first, and return it afterwards. I will also change `--steerIn` to a `<= 0` test so the cadence cannot slip past zero. I should confirm that `steer` resets `steerIn` as before. The header comment on the followers also needs updating to say the read power is weighed as the sum is scaled.

Because each instance draws its own cloud, a single-instance test would be luck. The test I have in mind feeds four clicks at 0.9 over 96000 frames, at Feedback 100. It runs twelve instances at the same time under two cases: the defaults (200 ms spray, 100 spread, 50 mix) and the tight cloud (5 ms, 0 spread, 100 mix). It checks that output is finite and that the peak stays at or below 0.9 × 1.4125, which is 3 dB over the clicks.